Several test files each define their own copy of two small helpers. One waits for the sampling pool's jobs and then delivers their hand-backs. The other provides an empty process scan cache so that providers never read the real process table. The CPU tab tests and the CPU provider tests carry identical copies, and the audio tab test spells out the same wait-and-process-events sequence inline. I want a single shared version of each helper in the common test support, used everywhere, so the copies cannot drift apart and new tests have one obvious thing to reach for.

Right now the CPU tab test and the CPU provider test each have a file-local emptyCache() in an anonymous namespace. It returns a function-local static ProcessScanCache built over a lambda that returns an empty QList<ProcessEntry>. Each file also has a finishProcessPass() that calls samplingPool().waitForDone() and then QCoreApplication::processEvents(). The rig destructors call it, and so do individual tests that need a launched process pass to finish and hand its result back. The audio rig's read() performs the same two calls inline. Copies like these are easy to change in one place and forget in another.

The support header that already holds settle() and pulls in WorkerPool and QCoreApplication is the natural home. I'll add an inline finishBackgroundJobs() and an inline emptyScanCache() under Dunmorra::Test, and give the header the includes for ProcessEntry and ProcessScanCache. The helpers stay inline so several test translation units can include the header without causing link clashes. The static inside an inline function is still one object across the test binary, which is fine because the cache is empty and is only read. I'm choosing a more general name than "finishProcessPass" because the audio test uses the same wait for a sampling job that has nothing to do with process passes.

Every call site then switches over. That covers the rig defaults and destructors, the direct CPUProvider construction that passes &emptyCache(), and the mid-test waits in the scanning tests. Each of the three test files includes support/EventLoop.h. The behaviour doesn't change, so the existing assertions already pin it down. These include isScanning() flipping back to false, scanCount() reaching 2, and the process rows appearing only after the baseline scan. I don't need new tests beyond those still passing.